The upward and downward grid-level routines for the value axis, gridLevelsUp and gridLevelsDown, are near-copies of each other. Each handles the Screen style by stepping from the base with six-decimal rounding, and the other style by multiplying the step count, and each caps the output at the grid-line limit. Any fix to one has to be mirrored by hand in the other, and the two can drift. I want one shared implementation behind both directions. Both entry points and their output must stay exactly the same, so callers and rendered axes are unaffected.

Today gridLevelsUp and gridLevelsDown each return nothing when axis.unit is not positive. They then branch on AxisStyle. For Screen they walk from axis.base, round each new value with roundSixDecimals, and push {v, v} while the next step stays within the edge and fewer than kMaxGridLines levels exist. Otherwise they compute base ± i·unit for i from 1 to kMaxGridLines, stop at the first value past the edge, and push {v, roundSixDecimals(v)}. The only real differences are the sign of the step, which edge applies (top or low), and whether the test is <= or >=.

I'll fold these into one internal helper that takes a direction of +1 or −1. The step is direction·unit, the edge is top for +1 and low for −1, and a level is kept while direction·level <= direction·edge. I prefer this to having gridLevelsDown mirror the axis and reuse the upward code. That route would mean negating base, low and top and then flipping the results back, which is more arithmetic and more room for rounding to differ. The public functions stay as thin wrappers, so callers need no change.

The main risk is a silent change in floating-point results, so I have to check that the outputs are identical bit for bit. Negating in IEEE arithmetic is exact, so −a <= −b holds exactly when a >= b. Adding −unit gives the same value as subtracting unit. i·(−unit) equals −(i·unit). A NaN edge or value makes the comparison false in both old and new forms, so the non-Screen loop still breaks at once and the Screen loop still never starts. The guard on unit > 0 and the kMaxGridLines cap both carry over unchanged. I keep the helper in the anonymous namespace so nothing new is exported.

Tests should pin both directions for both styles against expected level lists. They should cover an edge that lands exactly on a grid line, so the inclusive bound is tested. They should cover a tiny unit, so the kMaxGridLines cap takes effect, and a zero or negative unit, which must give an empty list. They should also cover values where Screen's cumulative rounding and the other style's multiplication give different results.